The program's own files, such as its data, its logs and the keychain, live under the device root, and every package can write there. They belong in a separate data folder that users can choose. That folder must be usable, closed to other users and kept apart from the device root. Data already stored in the old place must carry over.

Today `prepareDeviceRoot` takes `DeviceRoot::path()`, runs `KSDeviceRootCheck::prepare` on it, then `KSLogFile::prepare`. If either fails it prints a single refusal that always names the device root. Because the data and log directories now resolve against the data folder, that single check no longer covers where we write. Both folders need preparing, so I am renaming the entry point to `prepareFolders` and updating its two callers, the app's main and the journey tool. The root is checked first with its own refusal and an early return. The data folder is then prepared and checked apart from the root with `checkApart`, and the log file is prepared after that. The refusal now takes the folder's kind, so a message can say "data folder" or "device root". Once everything is prepared, `KSDataFolderMigration::moveEarlierData()` runs. It has to come after the data folder exists and before anything reads from it.

The main edge cases are nesting in either direction and a log preparation failure, which now reports against the data folder. Tests should pin that a data folder inside the root, or a root inside the data folder, is refused with the right wording. They should also check that earlier data under the root ends up in the data folder.